A positions undo record, such as the one a one-point translate reduces to, still keeps a full copy of every point of the object, and each point is a whole vertex object. For large objects this takes far more memory and time than is needed just to put positions and flags back. Positions records should store only each point's position and its selected, visible and five-point flags, and undo should restore exactly what it restores today.

At present SavePatchPositions makes a named copy of the object and adds a saved point for every vertex. ReduceToPositions keeps the copy's vertices and only strips their links, curves and patches. RestorePoints then walks the saved copy's vertices k for k against the live ones, copying position, visibility, five-point and selection, and the manual handles when asked. So a positions record still pays for a full CPatchVertex per point. I want a compact per-object array, indexed like m_objects, that holds float x, y, z plus three flag bits. The catch is that a loaded file can carry flag values other than 0 and 1. Those points get a marker bit and a sorted side list with the real values, so a restore returns the exact integers.

RestorePoints reads from the compact form when the record holds one for that index, and otherwise falls back to the copy's vertices. Handles exist only in the copy, so the per-point helper gets a null links pointer for compact points. ReduceToPositions builds the compact form and then deletes all the copy's vertices. Anything that widens a positions record back into a whole-object record now has to rebuild the copy, because the copy no longer has points. The test should check that the copy's vertex list is empty, that there is one compact entry, and that position and each flag match for every point.